Pressing Return or Enter in a text field whose delegate reacts by closing or tearing down the screen can crash the app, because the field keeps working after it is gone. Return should also behave like a normal line edit, emitting the usual return and editing-finished signals.

Right now keyPressEvent catches Return/Enter itself. It accepts the event, calls m_delegate->textFieldShouldReturn, emits returnPressed by hand, and returns without reaching QLineEdit::keyPressEvent. If the delegate's handler submits a form and navigates away, the field can be deleted inside that call, and the emit then runs on a dead object. Skipping the base class also means editingFinished never fires, and Qt's own checks, such as acceptable input, are bypassed.

I will guard the delegate call with a QPointer to this and return at once if it is cleared. Otherwise I fall through to QLineEdit::keyPressEvent so Qt emits the return signals itself, and I stop emitting returnPressed by hand so it is not sent twice. Without a delegate the field just acts as a plain QLineEdit. The base class probably ignores the Return event so it reaches parent widgets, so I need to check for parents that handle Return. Tests should cover three things: a delegate that deletes the field in textFieldShouldReturn causes no crash, returnPressed arrives exactly once, and editingFinished fires.